Several test files each define their own copies of small helpers that write or read a morsel and expect success, such as read_ok and write_ok, and sometimes a malformed-status check. The copies have drifted in names and defaults. We want one shared definition that every test uses.

This test file defines read_ok, which always reads row group 0, and write_ok, which takes WriteOptions with no default. Both call the reader or writer and use EXPECT_TRUE on the status, printing s.message on failure. Another test file has the same helpers under the names write_v2 and read_ok, where read_ok takes a row_group argument that defaults to 0. A third file has write_ok with defaulted options and also expect_malformed. Keeping these copies means each test has a slightly different signature for the same job. A shared support header, included like file_patch and morsel_builder, should hold one version that covers all the callers.

The shared write_ok has to give options a default, and read_ok has to take an optional row_group that defaults to 0, so that every existing call still compiles. write_v2 callers switch to write_ok. Here, both local helpers go and the header is included. Any test that redefines these names inside its anonymous namespace would now make an ambiguous call, so each such file has to drop its copy, and the others probably need a check.